The storage tests have no way to make the operating-system file system fail on demand. That leaves untested how tables and data files behave when a read or lock raises an I/O error, when opening a file runs out of memory, or when a write silently transfers nothing. We need a shared test fixture that can switch these failures on and off mid-test. Other test files can then check that errors surface cleanly and that no stale state, such as a cached record id, is reused.

The shared test header currently holds the TableDirTest base and related setup, built on the real TzrOSFileSystem. Tests can only see the happy path. A test such as one that checks ObtainNewRecordId refuses to hand out an id whose header bytes could not be read needs reads to throw partway through, after the file has already been opened normally. So I want a subclass of TzrOSFileSystem that overrides OpenFile, FileRead, FileWrite and LockFile. It inherits the constructor, so it can be built from the test directory like the real one, and it is controlled by flags that the test flips at runtime. I make the flags std::atomic<bool> because the storage code may call the file system from other threads. Subclassing probably beats a mock framework: the real behaviour stays whenever a flag is off.

Each failure should look like what the real layer produces. Reads and locks throw EzrInOutError with code 5. Opening throws std::bad_alloc, to exercise out-of-memory handling on the open path. A write failure is modelled as returning 0 after SetLastError(5), not as an exception, since a short write is how the OS reports it. These need the <atomic> and <new> includes. Tests using it should check that the engine wraps the error with the file name and a stable code. Once the flag is cleared, normal operation should resume with nothing cached in between.